The CHD reader handles map entry types as bare numbers: 0 to 3, 4, 5, 6, and the stream-only codes 7 to 13. Anyone reading or changing the map decoding, hunk decoding or verify code has to remember what each number means. It is also easy to miss that codes 7 and 8 only repeat the previous type, and that after the map is read every entry holds one of the first seven types. Give these types readable names with short explanations. Behaviour and the on-disk format must stay exactly as they are.

Today every place that looks at a map entry's type uses a literal. In `read_compressed_map`, the Huffman-decoded value is compared with 7 and 8 to start a run that repeats `prev`. A second pass switches on 0–3 (compressed with a codec slot), 4 (stored uncompressed), 5 and 6 (self and parent references), and 9–13. That pass rewrites 9 and 10 into 5, and 11–13 into 6, updating `last_self` and `last_parent` along the way. `open_source` fills 4 for every entry of the uncompressed layout. `decode_hunk` switches on 0–3, 4 and 5, and `chd_verify` follows type-5 chains and then checks `hunk_type < 5`. None of this is wrong, but the meaning lives only in the reader's head.

The need is readability, not a bug fix. I want one place that lists all fourteen stream codes with a comment on each. That comment should say that 7 and 8 are run-length repeats, and that after reading only the first seven values remain in the map. The same cleanup is going on elsewhere in the project: the switch-table types in the analyser and the backup library's result codes and function indices are getting names too. Doing the CHD map the same way keeps the style consistent.

I'll use a plain unnamed enum with `uint8_t` as its underlying type, not an `enum class`. The values are compared with `<` in `chd_verify` and assigned into the entry's type field. They also index `c->codecs[e.hunk_type]` in `decode_hunk`, and they come straight out of `h.decode(b)` as `uint32_t`. A scoped enum would need casts at every one of those points and would make the code noisier than the numbers it replaces. I'll keep all fourteen codes in one enum rather than splitting the final types from the stream-only codes. They share a single numbering space in the stream, and seeing 9–13 next to 5 and 6 makes the rewrite in the second pass obvious.

The values are fixed by the file format, so each constant must carry exactly its current number. The ordering matters as well: `e->hunk_type < HUNK_SELF` in `chd_verify` relies on the four codec slots and `HUNK_NONE` all sitting below `HUNK_SELF`. I'll keep that comparison as it is rather than spelling out five equalities, since the enum makes the boundary clear. The fallthroughs from `HUNK_SELF_1` into `HUNK_SELF_0` and from `HUNK_PARENT_1` into `HUNK_PARENT_0` must stay in the same order. They increment first and then assign. The `default` branch of the second pass is left alone.

Apart from the declaration, the edits are mechanical. The comparisons with 7 and 8 in the run-length decoding become named constants. Each case label in the second pass, plus the values it stores back into `hunk_type`, gets a name. The fill in `open_source` and the case labels in `decode_hunk` change the same way, as do the chain walk and the CRC condition in `chd_verify`. Rewrapping the `for` header in `chd_verify` is formatting only. I'll search the rest of the file and project for remaining literal hunk-type checks, such as any parent handling in `decode_hunk`, so nothing keeps a bare number.

Since nothing should change at run time, the existing CHD tests should pass untouched, and that is the main check. If coverage is thin, I'd want a compressed image whose map uses the run codes, self references with the same and +1 forms, and parent references. A test should confirm that every entry resolves to a type no higher than `HUNK_PARENT`, with the expected offsets. Another should confirm that `chd_verify` still returns zero on a clean image, still counts a corrupted hunk, and skips CRCs when the first codec is none.